The test that cancels the login while the gatekeeper query is still running holds that query in a loop that sleeps 5 ms and polls an atomic flag until the dialog has closed. That is a wait on time rather than on the event. The test should hold the query on a plain signal that the dialog has closed, with no polling, so it behaves the same on a busy machine.

In TheLoginCanBeCancelledWhileTheServerIsAsked, the gatekeeper query given to LoginDialog loops on a shared atomic bool, sleeping 5 ms per turn until the test sets it true after exec() returns Rejected. The test then checks that BackgroundWork::Running() is above zero, releases the query, and pumps until the work has drained. The polling works, but it ties the test to a sleep interval. That is the kind of timing dependence the neighbouring tests are being loosened from for loaded machines. I want the query to block on the release itself.

A std::promise<void>, kept in a shared_ptr, fits this. The lambda captures a std::shared_future<void> taken from it and calls wait() before AskGatekeeper. The test calls set_value() where it used to set the flag. A shared_future can be copied into the lambda, and it keeps the shared state alive even if the query outlives the block. That means the background thread never touches a dead object. I need <future> included. The release must come after the Running() > 0 check, so the test still proves the dialog ended while the query was held. set_value is called only once, so no second set can throw.